The Qt build of levmon has no window icon, so the title bar, taskbar and window switcher show a generic placeholder, which makes the app hard to pick out among other windows. It needs an icon of its own that looks like the app: a dark instrument panel with a level trace and a meter bar. Files dragged onto the main window should also be accepted quietly, with nothing done to them, instead of giving odd feedback.

There is no icon asset to load today. This file already paints the app's artwork in code with QPainter, and ui::skin::MeterBarImage already renders the meter gradient at any size. So I'll add a LevmonIcon(int size) function that draws on a 64-unit grid, scaled to the requested size, with antialiasing on. It draws a rounded panel filled with a gray-to-black gradient, a black screen with a red polyline trace and a yellow cursor line, and a dark meter slot on the right. The slot's lower part is filled by MeterBarImage, so the icon uses the same colours as the real meter and never drifts from it. Drawing the icon in code rather than shipping a PNG means there is no resource file to keep in sync, and because the image is premultiplied ARGB filled with transparent, the rounded corners blend with whatever is behind them.

In RunWindow I'll call QApplication::setWindowIcon with LevmonIcon(64) after the font setup. CMainFrame also gets dragEnterEvent, which accepts the proposed action only when the mime data has URLs, and dropEvent, which accepts and ignores the drop. The header needs a comment saying dropped files are not interpreted. Whether drops are enabled on the window still needs a look. For tests, I'd check that LevmonIcon returns an image of the requested size with transparent corners, and that it also renders at sizes other than 64.